Client certificates whose private key lives on a smart card or hardware token cannot be used today. Sending with a certificate exports its private key from the NSS database under a one-time passphrase, and a card will not release its key, so the hand-over fails. The password prompt also only says which token is asking and whether it is a retry. It cannot tell a database password from a card PIN or warn that few tries remain.

Wanted: certificates on cards work too. The key stays in its database or on its card and signs the TLS handshake there. The password or PIN is asked before the connection opens, with enough context to tell the user what is being asked and how many tries are left. A locked card fails the run outright.

Today exportClientCertificate pulls the private key out of NSS under a one-time passphrase and decrypts it in memory. It then hands PEM text for the certificate and its intermediates to the HTTP layer. Hardware tokens refuse that export. The prompt behind setPasswordPrompt is a function of a token name and a retry flag, declared in this header. It has no way to say "card PIN" or "last try". So the caller hard-codes false for token and Plenty for tries left.

I am replacing the export with clientCertificate. It logs in to the key's token up front, so the password or PIN is asked before any connection opens. It returns a ClientCertificate whose key signs through NSS, and it also says what that key can sign. Logging in at this point keeps the prompt out of the handshake where possible. Some cards still want the PIN for every signature, so the sender has to keep the prompt installed until the exchange ends, not just while attaching. The transport's connect timeout also has to leave room for a PIN asked mid-handshake. Pooled connections must now be keyed by the certificate's identity, not just by the tolerated flags. A signing failure left over from an earlier send should be cleared at the start of each request.

The prompt type moves to its own header, certificates/PasswordPrompt.h, taking a PasswordRequest. I include that header here and drop the old alias and declaration. toClientCertificate still answers nothing on most failures, but a locked PIN is a hard failure because there is nothing left to ask. Tests should pin down four things:
- the real handshake succeeds with a key that signs inside the database after the store object is gone;
- the certificate and intermediates compare by DER;
- identity equals the certificate's DER;
- the prompt records full requests, retry flag included.